The log redactor lets several kinds of secrets and identifiers through, and it also hides numbers that are not identifiers. Turkish "my password" forms ("şifrem 1234", "parolam=…") pass unredacted. So do "passphrase" and the spoken form "token abc123" or "secret X9…". JSON keys such as "key", "privateKey", "masterKey" or "signing_key" do not hide their values, and identity numbers used as object keys stay visible. Meanwhile byte counts like "2147483648 bayt" become "[REDACTED-ID]", which makes size errors unreadable. Fix all of these without losing any JSON member.

The rules today have three parts. The key=value rule and the white-space rule are built from NUVAK_PASSWORD_WORDS. The white-space rule needs a digit in the value, and its word list is only the password words. A fast path mirrors both rules. It uses kPasswordWords for the white-space form and kKeyWordsByLength, a hand-sized array of 18 words sorted longest first, for the key=value form. In JSON, is_secret_key only looks for the secret words plus "authorization" and "cookie". Keys are never passed through the rules, only values. The five-digit rule is a bare \b\d{5,}\b, and long_ids and write_out each repeat the same boundary test on a run.

For the Turkish possessive I want the regex word group to take an optional "m" after the Turkish words and "parola". "password|passwd|passphrase|pwd" stay outside that group so "pwdm" gets nothing. I then build a separate spoken list, the password words plus "token|secret", for the white-space rule only. The key=value rule already has token and secret. The fast path has to follow. kSpokenWords puts the five Turkish entries first so an index check can allow one trailing "m" (case-folded) before the required space. The first letters checked must now include 't'. For key=value I add the "m" forms and "passphrase" to kKeyWordsByLength, and size the array from the word list so it cannot drift. A static_assert on descending byte length catches ordering mistakes, because the longest-first order is what keeps the matching correct. may_end_key_word also needs 'm'. "pass" still counts only before a separator.

For byte counts I add a negative lookahead for exactly one space followed by "bayt", "byte" or "bytes" as a whole word. I fold the digit-run test into one long_id helper so long_ids and write_out cannot disagree with each other or with the regex. The helper must check the unit's end with word_at, so "12345 bytesize" is still hidden. A tab or two spaces before the unit also still counts as an id, matching the literal space in the pattern.

For keys, a bare case-insensitive "key" would catch "monkey" or "keyboard". So the case-insensitive part takes "private/master" key with an optional separator, a whole key of "key"/"keys", and a "_", "." or "-" before a final "key(s)". Only a camelCase "Key"/"Keys" ending is matched case-sensitively. "turkey" stays visible and "signingKey" does not.

Renaming keys is the risky part. I collect renamed members first and rewrite them after the loop, so iteration is not disturbed. If a redacted key collides with an existing one, for example two ids that both become "[REDACTED-ID]", I append " (2)", " (3)" and so on until the name is free. The pending list stores raw pointers to member values. Those pointers stay valid only if erase and insert on this json object leave other members in place. That holds for a std::map-backed object, but I still need to check which json type this file uses. A renamed member keeps the secret flag computed from its original key.

Tests should cover these cases. "şifrem 1234", "PAROLAM=abc" and "passphrase: x" are hidden. "token abc123" is hidden but "token expired" is not. "2147483648 bayt" and "70000 bytes" are kept, while "70000 bytesize" is hidden. JSON values under "key", "privateKey", "master_key", "a.keys" and "signingKey" are hidden, but "monkey" and "turkey" are not. An object keyed by two long ids ends with two distinct members and no loss. Every text case should give the same output on the fast path and on the pcre2 path.